The test helper that launches a child process always starts the child with no signals blocked. That makes it impossible to test a service that gets a stop signal before it has registered its handler: the early SIGTERM just kills it. Tests need a way to start a child whose signal mask is chosen from its very first instruction, with the test's own mask left untouched.

Today TChildProcess forks and, in the child, sets the mask to an empty set with sigprocmask before redirecting descriptors and exec'ing. A caller can't ask for signals such as SIGTERM or SIGPWR to stay blocked, so a stop signal sent early hits the default action. The fixture probably needs to hold an optional mask and pass it in. I'll add a trailing const sigset_t* Blocked parameter, defaulting to nullptr so existing callers keep the empty mask. In the child I'll install Blocked when given, otherwise the empty set.

Setting the mask only in the child after fork would leave a window: a signal sent right after fork but before that call would still kill the child. So when Blocked is given I'll add it to the parent thread's mask with pthread_sigmask before fork, saving the old mask. The child then inherits it from its first instruction. The parent restores its mask whenever ChildPid is not 0, which covers a failed fork too, and does so before the "fork failed" throw. I use pthread_sigmask in the parent because the test may run other threads. The header needs csignal for sigset_t. A test should start the notifier with SIGTERM blocked, send the signal at once, and check that the stop is kept and reaches the handler once it is registered, not that the process dies.